The customer and product lists cannot be saved to Excel in a form that can be edited and imported again. The rows an import rejects also need to be saved the same way. Users want to fix data in a spreadsheet and bring it back without retyping columns or changing their layout.

Today the import templates header only gives a kind's path in the data folder, writes an empty template for a kind through Write, and ensures missing templates in the data folder. The base list form has no export. The import form includes GridExport, probably to save its failure list in some generic grid layout that does not match the import columns. I want one writer that takes rows already in import-column order, plus optional extra headings such as a failure reason. Both the list export and the failure list can then produce the same workbook shape.

Cells need care. An amount that parses as a number should become a number cell. Codes, telephone numbers and barcodes must stay text so leading zeros survive. An ownerOnly flag rides along; what it controls still needs a look. Tests should check that an exported list re-imports cleanly, including text-typed codes and numeric prices.